Several test files each carry their own hand-written fake for the prompter interface, and the copies have drifted apart. One records only the question texts, one also records messages, one answers a text prompt, and the page-fetcher tests even slip a marker string into the list of questions when the icon is wrong. Every new test that needs a scripted person has to copy and adapt yet another one. I want all these tests to share one scripted prompter, with no change to what any test checks, so the fake is written and fixed in one place.

In the page-fetcher tests today, a local ScriptedPrompter answers askYesNo from a std::deque<bool>. It returns false once the deque is empty and counts pageFetchStarted calls. It pushes each question text into the QStringList asked. When the icon is not MessageIcon::Stop, it also pushes a literal "<not the Stop icon>" entry. questionKinds then turns each entry into 'E', 'T' or '?' by prefix. So a wrongly iconed question shows up as its own letter followed by '?', because the marker matches neither prefix. That works, but the icon check is hidden inside the fake, and the recorded list mixes real question texts with a made-up entry.

The other test files each define their own variant. The fetch-run test keeps asked and told. The start-up test keeps askText prompts, titles and suggestions, plus told texts, icons and titles. No two agree. I am replacing all of them with one shared prompter that keeps the whole call, text and icon included, for questions and messages, keeps text prompts with their title and suggestion, and offers helpers that return just the texts. It must still count pages started, answer yes/no from a scripted queue, and return a fixed answer to text prompts, since the start-up test constructs it with an answer string.

Because the shared fake records the icon with each question, it does not need to inject anything. I am moving the Stop-icon check into questionKinds here. The function will take the list of recorded calls and append '?' after any question whose icon is not Stop. That gives exactly the same kinds string as before, letter then '?', so the expected "questions" column in the fault-scenario data can stay as it is. The other choice was to teach the shared prompter the same marker trick, but that would push one file's test detail onto every caller and keep the recorded texts impure. I reject it.

A few details need care. The old code filled the deque with assign from the begin and end of the fetched answers. The shared fake's answers member is probably a Qt list, so plain assignment from the test data should work, but I need to confirm the types match. The empty-queue case must still return false, because several scenarios end in "gave up" after the script runs out. I still need to check that the shared version keeps that rule. failureQuestion_namesAddressAndReason reads the first question's text. With the marker gone, the first recorded text is still the first question, but I will read it through questionTexts() rather than reaching into the call records. largePage_isReadWhole and pageText only need the question list to be empty.

Other files change along with this. The fetch-run test loses its prompter and its RecordingProgress and switches to the shared helpers and messageTexts(). The start-up test uses the structured text prompts and messages. The output-writers test swaps RecordingPrompter for the shared one and picks up readFile from a shared file helper. In this file I drop the include of the interface header and of the deque header, and include the shared prompter's header.

The existing expectations are the test. The kinds strings, pagesStarted staying at 1, the empty question list where no question is expected, and the address and reason named in the first question must all hold unchanged. They pin down that moving the icon check out of the fake changes nothing a test can observe.